Authorization currently mixes the administrator credential logic with the Qt authorization panel. It needs the outlets, the main window and an open-window callback, so even a headless benchmark has to build a fake dialog. The logic should work without any UI, and the panel should be handled separately.

Today Authorization takes the Outlets, waits for authpanel to load, and then wires the panel itself. It looks up the "authButtons" QDialogButtonBox with findChild, reconnects accepted and rejected to its own slots, installs an event filter for Escape and Close, and listens for QDialog::rejected. Because of that, the writer benchmark has to build a hidden QMainWindow and QDialog just to satisfy the constructor. I am splitting this up. Authorization keeps the settings, runner, keychain and refusal mapping. A separate panel class gets the widgets handed to it.

In this file the change is small. The panel class should receive the button box as an outlet instead of searching for it. So I add a deferred authpanel_buttons lookup next to the other authpanel children, under the same "authButtons" name. The Outlets header also needs the new member. Ventaro passes the new member into the panel. A test should check that accepted and rejected on that box reach confirm and cancel, and that the panel's own default handling no longer fires.